When a wipe of a signed-out device cannot finish for lack of room, the copy of its waiting rows is logged ("were kept in") only when it stops being the copy in use. If the process ends first, that copy stays on disk and nobody is told. The copy should be logged once, at the moment it is kept.

Today the wipe retry writes its copy once and reuses it on every try. It says nothing about that copy until it becomes stale: the "were kept in" line appears only when the file changes and a new copy replaces it. Both test files pin that down. The first test expects no kept line while retries continue. The second expects only the first copy's line after a change. That leaves a gap. A process killed or switched off between tries leaves a copy on disk that was never announced. I want the line written once, when the copy is kept, because from then on it stays whatever happens next.

Logging it again on later tries would repeat the line for every retry. So it has to be exactly once per copy. In the tests, the back-off case should now see a single keptLine(kWaitingRows, copy) after several tries. The changed-data case should see two lines, one per copy, in order, still alongside a single "not emptied" line for the same cause. I also need to check that the final wipe adds no duplicate line for a copy already reported.